In the result grids, a cell can be edited only by typing into it in place. Long texts and memos need a larger editor, and dates need a calendar. Clicking a cell's ellipsis button, or double-clicking the cell while updates are switched on, should open a memo editor for text and memo fields and a calendar for date and date-time fields. Dates picked in the calendar should go back into the field in the data set's own text form.

I want the choice of editor and the date conversions to live in the grid core as plain functions, so they can be tested without widgets. The frame will use them when it handles edit-button clicks and double clicks. There are three pieces. CellEditorFor maps a field type to Memo, Calendar or None. ftString, ftWideString, ftMemo and ftWideMemo map to Memo. ftDate and ftDateTime map to Calendar. Everything else, including ftTime, ftInteger and ftBlob, maps to None. A time-only field gets no calendar, because a date picker adds nothing there.

CalendarStartValue opens the picker at today's midnight when the field is empty. Otherwise it reads the field text through VarToDateTimeDef, with midnight as the fallback. PickedDateText writes the picked value back using platform::SqlValueText. A value at exactly midnight is written as the date alone, and any other value as the date plus the time.

The tests should pin down the type mapping, using a table that includes the ftTime and ftBlob exclusions. For the start value they should cover an empty field, a date-only text, and a full timestamp on a leap day. For the picked text they should check that midnight gives "2025-02-03" and that one second past midnight keeps the time.

The frame also needs wiring: the QDateTimeEdit picker, the memo dialog, the grid callbacks, and a focusable scroll area around the toolbar so that focus leaving the grid ends cell editing.